The app layer still carries leftover duplication and bookkeeping. Identical private `Contains` helpers are copied into more than one file. Reconnecting the main connection after a lost server still toggles a `Tag` value on the connection that nothing needs. I want the duplicates gone and the reconnect reduced to a plain close-and-reopen, with behaviour otherwise unchanged.

In this file, `Contains` is a local copy of a one-line substring check, and the same copy sits in another app file. A shared string utilities file, probably the one that already holds `Trim` and `ReplaceChar`, is getting a single `Contains` with the same signature. Both local copies then have to go, and each file must see the shared declaration. Otherwise the calls either fail to resolve or become ambiguous, so the includes in both files still need a look.

`ReconnectMainConnection` currently sets `dm->Conexao.Tag` to 1, closes the connection, sets it to 33 and then tries `Open()`. Nothing appears to depend on those values except a test assertion expecting 33, and I am dropping that assertion. Dropping the tag writes leaves a simple close, followed by the open inside the existing try/catch. The lost-server test should still confirm that one message is shown, that the connection ends up connected, and that queries go through the reopened connection.